The fuzz targets miss two areas where a hostile file could do harm. The ROM-name target checks only the name itself. It never checks the text that tells the user where the name was found, so a crafted script could produce a description too long to put in the catalogue. Its test for a valid ROM name also follows its own Windows-1252 rules instead of the extractor's. The backglass picture read from a .directb2s file is not fuzzed at all. Fuzzing should cover all three.

FuzzRomName runs FindRomInScript over the raw bytes and over the table's script. For any result other than "nf", it converts found.rom to Windows-1252 and rejects it if it is empty, not lowercase under Cp1252ToLower, contains CR or LF, or has a line below 1. That duplicates a rule that belongs to the extractor, and it can drift from it. I will check instead that IsRomName accepts the name, that AsciiLowerCopy leaves it unchanged, and that the line is at least 1. The harness then holds names to the extractor's own definition.

Before the "nf" skip, I will also pass each finding through DescribeRomFinding with a fixed file name, "t.vbs". I will fail if either the found text or the via text has a CharCount over kMaxRomSourceText. The message will carry only the first 80 bytes of the found text, so an overlong text cannot flood the report. The check comes before the skip on purpose: the description of a finding with no ROM has to fit too.

FuzzDirectB2S will treat the input as a whole document and ask ReadDirectB2SPictureFrom for BackglassImage, then BackglassOffImage. An empty result is acceptable. A non-empty one must be recognised by SniffPictureFormat, and it must be no larger than the document, since decoded base64 is always smaller than its source. The unit tests already pin the reader's cases: comments and CDATA, a document cut short, deep nesting, and only pictures under Images. The new target still needs an entry point and a build entry, and that wiring needs a look.